The install-upgrade edge tests that run the fake extraction tool each set up their own scratch directory, change into it, and change back to "/" as their last statement. If an assertion fails partway through, the test never changes back, so later tests start in a directory that may already be gone. The same setup is repeated in every test that needs the tool. In the trusted-package test, most rows repeat the same step of writing a regular package first. The tests should always return to "/", share one setup, and state each row as a change to a normal package.

Today three tests in InstallUpgradeEdges (ExtractionRunsTheToolAndRecordsThePlugin, FailedExtractionTakesBackARecordTheArchiveBrought and OnlyATrustedPackageIsTaken) each declare a local scoped_temp_dir, ASSERT a chdir into it, call put_extraction_tool to write an executable m01_load there, and end with ASSERT_EQ(chdir("/"), 0). Any failing ASSERT before that last line returns from the test body early. The scoped_temp_dir is then destroyed, probably removing the directory, and the process is left in a directory that no longer exists. The next test in the binary inherits that cwd. The tests also only get the tool in the right place if every caller remembers the chdir.

I want the directory and the chdir to belong to put_extraction_tool itself, and the return to "/" to happen in TearDown. gtest runs TearDown even when an assertion in the body has failed, so the cwd is reset no matter how the test ends. I use EXPECT there instead of ASSERT because there is nothing after it to skip. I also need to check whether SandboxedDirs defines a TearDown of its own that this override would hide.

The directory cannot simply be a plain fixture member. A member would be constructed with the fixture, before SetUp runs, and SandboxedDirs::SetUp empties /tmp, probably taking a fresh scoped_temp_dir with it. So I hold it in a std::optional<scoped_temp_dir> and emplace it inside put_extraction_tool, after SetUp has run. Its lifetime then matches the fixture, and it is destroyed after TearDown has left it. The ASSERT on chdir inside put_extraction_tool only returns from the helper, not from the test. That is acceptable because the write and chmod that follow would then be skipped and the test's own checks would fail anyway. Tests that never call put_extraction_tool keep their cwd as before, and TearDown's chdir("/") is harmless for them.

In OnlyATrustedPackageIsTaken, five of the eight rows begin with write_file(PACKAGE, "package") and then spoil it. I move that write into the loop, before row.make(), so every row starts from a regular package owned by the daemon's user. I add a comment saying so. The rows that need something other than a regular file (fifo, symlink, directory) first unlink the package and then create their own object, OR-ing the two return codes so the existing ASSERT_EQ(row.make(), 0) still catches a failure of either call. The runtime_dir_is_a_symlink row drops its own write, because the loop's write already lands inside /tmp/.uci before the rename moves it. The reset at the end of each iteration stays as it is: /tmp is emptied and /tmp/.uci recreated with mode 0755.

The header list needs <optional>, and I tidy the stray blank line between the standard includes. The comment on put_extraction_tool should now say that the tool gets a directory of its own, which becomes the current one as the daemon runs it.

What the tests pin down does not change. Extraction runs m01_load from the cwd and records the plugin. A failed extraction takes back a record the archive brought. Each untrusted form of the package or its runtime directory is refused, for codes 130 through 132, and left in place. The structural points I want to hold are two. A failure in any of these tests can no longer leave the next test running in a deleted directory. And every row of the trust table still produces a failing return code if its setup did not happen.